`varmo-cli run` takes any path and reads the whole thing before checking it. Pointed at a device like /dev/zero or at a binary file, it either never finishes or accepts garbage. Scripts should be refused at the first line that is too long or holds a NUL byte, with the usual FILE:LINE message.

A few other rough edges need fixing. Unknown commands should echo control bytes in readable form, not raw. A port that cannot be opened should be reported with the system's reason. Under `ulimit -f`, none of the programs should be killed by the file size signal.

Today ReadScript opens the file and calls readAll. It strips a leading UTF-8 BOM from the whole text, then splits on '\n' and drops a trailing '\r' from each piece. Nothing limits how much is read, so a character device such as /dev/zero is read forever. A large binary file is taken in whole and then split into "lines" that may hold NUL bytes. Regular file size is no help, because devices report none. The bound has to sit on what is actually read.

So I read a line at a time with readLine, with room for kMaxScriptLine bytes, the CR LF and one byte more. That spare byte matters: a line that gets cut off still shows as longer than the bound once the line ending is chopped, and is refused rather than silently split. A read error is reported at the line it happened on, and an empty read means end of file, since a blank line still comes back as "\n". Any NUL byte makes the line "not a text file". The BOM check moves to line 1 only, which matches the old behaviour of stripping it from the start of the file. kMaxScriptLine goes into the script header so the test can build lines right at the bound.

The test should pin the boundaries exactly. A comment line of "# " plus kMaxScriptLine − 2 bytes, ended by CR LF, is exactly at the limit and must pass. A third line of "header " plus kMaxScriptLine bytes must fail with ":3: the line is longer than 65536 bytes". A NUL in the middle of line 2 gives ":2: not a text file", and /dev/zero fails at ":1:". That last case also proves the reader stops early instead of hanging. Beside these I add two rate cases, 100 as a single comma list and 101 as separate words, to pin that the refusal names the range "0 to 99, ZW or -".

An unknown command containing ESC and CR is echoed as "header<ESC>[2J<CR>", so a terminal does not act on the bytes. The escaping itself probably lives in the command lookup or the error printer, which still needs a look.

For the port, I want exit code 3 and a message ending in "): " followed by strerror. I check three causes: a missing path (ENOENT), a directory (EISDIR) and /dev/null, which is no terminal (ENOTTY). The opening code probably needs to carry errno through rather than a generic text. On the console side, the save error now includes strerror(EFBIG), and that side's expected message changes with it.

Last is the file size limit. With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills the process. Each program should turn that signal off at start-up, probably through the shared KeepRunningPastFileSizeLimit helper. The test runs varmo-cli, varmo-sim and the console with --help and stdout going to a file. In the child it resets SIGXFSZ to its default and sets the limit to 8 bytes. It then expects a normal exit and an output file of exactly 8 bytes. This needs sys/resource.h, csignal and QFileInfo, plus cli/Script.h for the constant.